Parts of the test suite don't match the project's formatting rules. An empty test fixture class sits on one line, and a table of QueryInterface cases packs several entries onto each line. Reformat them to match the formatter's output so formatting checks pass and style stays consistent, with test behaviour unchanged.

The SinkAnswers typed fixture is currently written as an empty class body on one line. The answered table in QueryInterfaceGivesItsPartsAndRefusesTheRest breaks after the opening brace and puts three Case entries on one line. The four Case entries are the own-events IID, IID_IDispatch and IID_IUnknown (all mapping to main) and IID_ISupportErrorInfo (mapping to errorPart). That layout is probably not what the configured formatter produces. Other files in the project are being reflowed at the same time: long lines get wrapped, short ones get joined, and initializer lists that don't fit on one line get one entry per line. So this file should follow the same rules rather than getting a hand-picked style.

I'll split the fixture's braces onto separate lines. I'll put each Case on its own line, aligned after the opening brace. The content, order and types stay the same, so the loop over answered and its expectations behave identically. No test needs to change. It's enough that the file builds and the suite still passes, and running the formatter on the file afterwards should change nothing.